The web host runs every connection on one I/O context shared by all I/O threads. A request is answered right on an I/O thread only while an "inline slot" is left, and the slots are capped at one fewer than the I/O threads so that one thread always stays free for the sockets. Most requests therefore still go to a worker, paying two thread hand-overs even when the baton is free. I want each I/O thread to serve its own share of the connections and to answer their requests itself whenever the baton is free, or comes free within a few microseconds. Sockets must keep being read while a long request runs, and start-up failure and Stop must shut down cleanly.

Today WebHost::Impl owns one asio::io_context, and io_threads threads run it. A work guard keeps those threads alive for answers that workers post back. The Listener accepts onto make_strand(ioc_). Connection::RouteHere decrements host_->inline_slots, which is set to io - 1, and only then tries the baton. That cap exists because an I/O thread busy with a request can't serve sockets, and with one shared context nothing else guarantees progress. So the number of threads that may route inline is smaller than the thread count, and under any concurrency requests spill to workers.

The plan is to split I/O into lanes, each with its own context. The Listener is built on an IoLanes reference and puts its acceptor on a strand of lanes.First(). Each accepted socket gets a strand from lanes_.Next(), so connections spread round-robin. The accept handler runs on the acceptor's lane, not the connection's, so calling Start() directly would touch the stream from the wrong thread. I'll post Start onto connection->executor(), which needs a small accessor on Connection that returns the stream's executor. RouteHere then asks IoLane::Current() for the lane it runs on and takes the baton with a short spin. It marks the request as the lane's own, so the lane's standby thread serves its other sockets while it runs. That replaces the inline_slots counter entirely.

I prefer lanes to simply raising the slot cap. With one shared context, any cap below the thread count wastes threads, and a cap equal to it can stall reading. A per-lane standby keeps each lane's sockets alive no matter how long its request runs. The brief spin in the baton is worth having because a worker hand-off costs far more than the few microseconds another holder keeps the baton. It needs a free flag that is published under the mutex on every change, so spinners can read it without locking.

Start-up order changes. The lanes must exist before any Listener, since the acceptor's strand comes from lanes.First(). So I compute io from options.io_threads first and emplace lanes_ there, before opening ports. On a failed port, returning right away would let the listeners die before lanes_, but would leave lanes_ emplaced until a later Start or destruction. So I reset plain and tls_listener explicitly, then lanes_, before returning the error. Running moves to lanes_->Run() after Accept is called. The work guard goes away; the lanes probably keep their own contexts running until stopped, which I still need to confirm in IoLanes. Stop waits for in_flight as before, then calls lanes_->Stop() in place of ioc_.stop() and the joins, and then stops the workers.

Member order matters for destruction. lanes_ sits after tls_ and before workers_ and listeners_, so listeners and workers go first, then the lanes whose pending handlers own connections, and TLS last. I'll update the comment to say so and drop io_threads_.

For tests, the existing case where requests wait without the baton for a later request, with io_threads of 2 and 3, must still pass. Now the later request may land on a lane whose thread one of the waiters holds, so its standby has to read it. I'll also add a check that after the long requests end, every lane serves again. Two rounds, 2 * io_threads exchanges in all, should reach each lane under round-robin assignment.